With report or page directories, a batch run with many threads can run out of file descriptors: each thread may hold a report file and a page open at once, and the soft open-file limit is often low. The run should use what the system permits and never ask for more threads than that allows.

Today the process never touches its open-file limit. When reports or views are written, ThreadsFor returns the requested jobs, or the processor count when jobs is 0. Each worker may hold two files open at once, so on a machine with many cores and a low soft RLIMIT_NOFILE, opens start failing partway through the batch. I want to raise the soft limit to the hard limit at startup, since the process is allowed to do that, and hand the resulting figure to Host as openFiles. The batch can then cap the thread count at roughly (limit minus a few own files) divided by two.

I'll put this beside AvailableProcessors. If getrlimit fails, I fall back to 1024. If setrlimit fails, I keep the current limit. RLIM_INFINITY maps to UINT64_MAX so that the division in ThreadsFor stays meaningful. A test should fake a Host with a small openFiles value and check that the thread count shrinks only when a reports or views directory is set, and never drops below 1.